In the help dialog, pressing Enter or Space while the scroll thumb has focus behaves like a mouse press on the thumb. That starts a drag that follows wherever the pointer happens to be, so the help text can jump. The keys should leave the text and the thumb where they are. Enter or Space on an arrow should still scroll, and a real mouse drag of the thumb should still move the text.

Right now AHelpDialogWnd::OnControlClick, after calling the base class, sends any clicked control to helpView->OnMouseDown, ticks the view, then calls OnMouseUp. The aim is that a keyboard activation of an arrow scrolls at least one step. The thumb is also focusable, though, and for the thumb OnMouseDown starts a drag. That drag tracks the cursor, and for a keypress the cursor can be anywhere, such as halfway down the track. So the tick in between moves the text toward the pointer. The simplest fix is to forward only helpView->upArrow and helpView->downArrow, and return early for a null control or any other control. I could try to make the thumb ignore keyboard-originated presses inside the view, but the view cannot tell a key from a click. The dialog already knows the click came from OnControlClick, so filtering there is the narrower fix.

The test should focus the thumb after a PageDown so the scroll is not at the top. It should place the cursor well below the thumb, then press Enter and then Space and tick a couple of times. After each key, the scroll position and thumb->y should be unchanged and dragging should be false. It should also confirm that a real mouse down on the thumb, a cursor move of 40 pixels and a mouse up still increase the scroll. That way the filter cannot break ordinary dragging.